Deciding whether a stored player's name matches given bytes is written out twice: once in the name lookup and again, in a hand-tuned form, in the recent-name cache. The two checks should be one shared rule, so they cannot drift apart and quietly map a name to the wrong player.

Today the lookup file has a private `same_name` that compares `namelen[p]` and then runs `memcmp` on the bytes at `names.data() + namehash[p]`. Using `namehash` as an offset into `names` is an unclear name, but both copies use it that way. `player_of` has its own version. It loads the first and last eight bytes, compares them with the cached player's stored name, and runs `memcmp` on the middle only when the length is over 16. That is the same rule written a second way. Any later change to how names are stored would have to be made in both places.

I'll move the check into the header as an inline `has_name`, so the header needs `<cstring>`. `find_player` and the cache hit in `player_of` then both call it. Comparing lengths first keeps `memcmp` from reading past the stored name. `player_of` still hashes head and tail to choose its cache slot, and names shorter than 8 still go straight to `find_player`. Tests should check these cases:
- A repeated name returns the same player.
- Two names with equal length and equal first and last eight bytes, but a different middle, stay distinct.
- A name that is a prefix of another, differing only in length, stays distinct.